When a client sets no frame limit of its own, `BlockAdapter::setup` still caps an explicitly requested chunk size at the default chunk length. A caller asking for larger chunks silently gets smaller ones. The requested size should be honoured unless the client's own `maxFramesCached` is lower.

Today `setup` first folds the two fallbacks together. The limit is the client's `maxFramesCached` when that is positive, otherwise `kDefaultChunkFrames`. A positive `maxChunkFrames` is then clamped against that limit. So for a client without a limit, the default acts as a ceiling on whatever the caller asks for, not only as the value used when nothing is asked. I want the default to apply only when both sides are silent. With `maxChunkFrames` at 0 or below, capacity is the client's limit, or the default if the client has none. With a positive request, capacity is the request, clamped to the client's limit only when that limit is positive. I am keeping the zero-means-none convention for `maxFramesCached` explicit in the code.

The header comment also has to change. It currently promises chunks "of at most maxChunkFrames", which reads as if the request were only an upper bound. It should state that chunks are the requested size, bounded only by the client's own limit. Tests should pin down four cases through `chunkCapacity()`:
- A client with no limit and a request above `kDefaultChunkFrames` keeps the request.
- A client with a limit gets the smaller of the request and that limit.
- A request of 0 yields the client's limit.
- A request of 0 for a client without a limit yields `kDefaultChunkFrames`.

Callers that passed large values expecting the old cap probably need a look.